In the `ordersNumbersByValue` data, the "sharp s before digits" row expects "straße 9" to sort before "STRASSE 10". That only holds if ß folds to "SS", a one-to-many mapping the name ordering probably does not promise. The row should still check that a case-folded non-ASCII prefix is treated as equal, so the numbers then decide the order.

The row compares the UTF-8 bytes for "straße 9" with "STRASSE 10". It expects the prefixes to match after folding, so that 9 sorts before 10. That needs full case folding, where ß becomes the two letters "ss". The comparator most likely folds one character at a time, so ß probably never lines up with "SS". The prefixes then differ, and the result depends on how ß sorts against S, not on the digits. The row tests a folding rule the code probably does not have, not numeric ordering. I still want to check the comparator's folding to confirm this.

I replace the row rather than drop it, because a non-ASCII letter that differs only in case before a digit run is worth covering. "ÉTÉ 9" against "été 10" uses É and é, which fold one to one. The prefixes are the same length and fold equal, and the test then shows that 9 sorts before 10. The ASCII T against t is the same kind of check. Nothing else in the data has to change, and the other non-ASCII rows stay as they are.